Winsock resolver and error codes are scattered through the socket lookup tests, the resolver helpers and the fake resolvers as bare numbers (11001, 11004, 10004). That makes the code hard to read and lets the copies drift apart. I want one shared, named set of these codes that every place uses.

One case is also untested: Abort withdrawing a pending lookup while the lookup-done handler fails and OnError is assigned. The failure must reach OnError once, Abort must still close the session, and the withdrawn lookup must not deliver anything later.

The scripted resolver in this test file returns bare numbers. It gives 11001 for a name missing from its table and 11004 for a name that has no address of the asked family. The row table for the system resolvers expects 11001 for names with an embedded NUL. The comments describe withdrawal as "10004". The resolver source elsewhere keeps its own private constants for the same values, and the fake resolvers in the whois tests repeat the literals. None of this is wrong, but each copy is a separate guess at what the number means. The error-reporting work being reshaped in the socket class (step results, `ReportSocketCode`, `RefuseLookup` ending with the invalid-argument code) will lean on these codes even more.

I'll take the names from the shared errors header and use them everywhere, tests included, rather than defining local constants per file. A local constant would only move the duplication around. Here the scripted resolver returns the host-not-found and no-data names. The table rows for `SystemHostResolver` and `SystemHost6Resolver` use the host-not-found name. The comments name the interrupt code instead of spelling "10004". The string assertions still contain "Dns10004", because the log records the numeric code the handler received, so those literals stay as they are.

The new test covers a path the step-based restructuring could easily break. The setup is:
- a socket connected to a test server, with OnError assigned and counting;
- a gated lookup of "slow.example" pending;
- an `OnDnsLookupDone` handler that logs the code and then calls `SetAddr`, which is refused while connected.

Abort withdraws the lookup, so the handler runs with the interrupt code and its `SetAddr` fails. Because OnError is assigned, that failure is reported through OnError and belongs to the handler. It must not stop Abort's own work. If the failure were treated as Abort's, the session could end up half-closed, or the error could be counted twice.

The test therefore pins down several things. OnError fires exactly once. The state is closed right after Abort returns. The event log reads exactly "Dns10004 State5>8 Closed0", so the lookup-done event comes before the state change and the close. After the resolver is released and the lookups settle, the log is unchanged, so the withdrawn completion is never delivered. Holding the gate until after Abort matters. Without it the lookup could complete normally and the test would exercise nothing.

Other places need the same treatment: the resolve tests that accept any of the four resolver codes, the whois fake resolvers, and the lookup header comments that describe the return values. All of them should use the shared names so that the numeric values live in one place.